In the account picker, a long list is built across several turns of the event loop, and each row checks the stored selected account for itself. If that stored choice changes partway through a fill, rows of one list can disagree about which account is highlighted. Every row of a fill should reflect the same choice.

Right now every accountselectitem asks UDB() for "selected_account_id" in its constructor and compares that value with its own m_account_id to pick the selected background. fragselectaccount::make_row builds rows a few at a time over several event-loop turns. Between those turns the proxy may pass a newly stored value on to its worker, so later rows can see a different id than earlier ones. I'll read the option once in onView, where the fill starts, and keep it in a new m_selected member. I'll add a constructor overload that takes the selected id, and make_row will pass m_selected to it. The existing three-argument constructor will delegate to the new one, still reading the option itself, so other callers behave as they do today.

Edge case: when the user chooses a row in place, the list rebuilds through onView and reads the fresh value, so the highlight follows the new choice. A test should pin that after choosing account 9, the rebuilt row 9 has color_datalist_row_bg_selected. The fills are slow, so the wait_until timeouts in the picker and accounts tests need raising.